The timetable window's menu has entries that do nothing yet. These are search for the next event, split event, lock and unlock scheduled events, change booking type, copy comment, paste comment, and the event list's allocation commands: one more, one less, and left to zero. Users rely on these to work through a week. They find what still needs scheduling, break blocks apart, protect finished work, move comments between cells and adjust how many periods an event gets in the week. All of these should behave as their menu names say.

The session header already declares commands such as commentSlot, toggleEventLock and chooseBlockLength. Each takes the schedule data, the TimetablesSession and sometimes a Prompter, and returns a TimetableOutcome. Most of the menu rows are bound, but the rows for search, split, the lock commands, booking type, comment copy/paste and the allocation changes have no command behind them. I'll declare one free function per command in the same style so the row-binding code can wire them up. Search and copy only read the data, so they take it as const. Lock and unlock share one function with a bool. The three allocation changes share one function with a small enum, so the binder can build a lambda per variant.

Copy and paste need somewhere to keep the copied text between calls. The session already holds transient UI state such as applyBlocks and suggestion, so a copiedComment string belongs there. Putting it in the schedule data would be wrong, because it is not part of the schedule. The search can also change the master timetable, so the form probably needs to follow the session's master after any command runs.

There are edge cases to pin down. The search wraps round the rows starting from the master's own row, and it reports when no unscheduled periods remain. Split reports when the master has no block left. The allocation changes never go below what is scheduled and are refused for locked events and protected weeks. They also rebuild the matrix, so its log starts empty. Tests should check the allocation message text and that the log is cleared, that a decrease below the scheduled count is refused, that a locked event is refused, that the search moves to G1 and MATH, and that locking only touches events with scheduled periods.